Operators can't currently end a user's live sessions from the admin tool. If an account needs to be signed out everywhere, every existing session keeps working. An admin command is wanted that ends all sessions of a given user by id. Requests on those sessions should then be refused as expired, other users must be unaffected, and the user can still log in again normally.

The admin tool already has commands like pending-posts, with a usage failure giving exit code 2. Nothing lets an operator cut off a user's sessions. I'm adding an `end-sessions <user-id>` command. It prints "user <id>: N sessions ended" and exits 1 for an unknown user and 2 when the id is missing, which matches how the other commands report not-found versus bad usage. An ended session must answer like an expired one, with flag 2 and message -1003 and nothing else in the body. That way clients react the same way they already do when a session lapses, and I don't need to invent a new error.

The test needs two sessions for the same user, from two logins on the same device, so the count of 2 is exact. A third session comes from a device with a different sharedId, which I expect to map to another user. That session must keep answering flag 1, so the command clearly targets only that user. LoginUI Scene is a cheap authenticated call I can use as the probe, and I check it works before ending anything. Last, a fresh login on the same device must produce a working session. That pins down that ending sessions doesn't block the account or leave some "ended" mark that new sessions inherit.